The doc comment on CLogList::Load has one overlong line that runs well past the width the other comments in this header keep to, so it is awkward to read and stands out. It should be rewrapped to match the surrounding comments, without changing its wording.

The comment above Load covers its return codes: 0 when the file could be read, -1 when it cannot be opened, kLogNotRegularFile (-10) when it is not a regular file. It also says records are appended, that the file may be removed afterwards, and that the ILocalTime must outlive the list. Its second line packs two sentences and parts of two more into one line that is far longer than the neighbouring comment lines, such as the one on the stream overload below it. This only affects formatting and has no effect on behaviour.

I will rewrap the text to the same width as the other lines and keep every word and the sentence order as they are, so the facts about return codes and lifetime stay exactly the same. Rewriting the wording is tempting but is outside this task. The declaration of Load does not change, so no other file needs a change and no test is needed beyond making sure the build still passes.